Whole-list collocates, meaning the collocates of every word in a word list, can only be computed by one process over all the texts. The other batch commands already split their texts across processes and merge the parts, but this one cannot, so a large corpus has to be counted by a single process. The whole-list collocate computation should be able to count only its share of the texts. It should then combine its counts with the other processes' counts before the rows are built. The final result and the list of skipped texts must match a single-process run.

Today ComputeWholeListCollocates loads every text in ctx.texts, counts word frequencies and node/collocate pairs in per-worker tables, and merges the vocabularies. It drops pairs it does not keep, then filters and builds rows. Skipped-text reasons go into ctx.skipped straight after the parallel loop. To split the work, I add an optional ctx.wholeListParts, modelled on the existing ConcordanceParts. Its Counts(t) tells a worker to skip texts outside its range. After the pairs are compacted and resized, and before any limit filtering, the function hands its tables to an exchange callback. Exchanging at that point matters: the frequency and joint-count limits have to apply to the summed counts, not to each part's counts. Merging rows afterwards would give wrong results.

The tables travel as a WholeListCounts of references to words, freq, corpusTokens, pairs and reasons. The merging process can then add the other parts in place, and the rest of the function goes on unchanged on the merged data. The words are sorted by bytes and the pairs are sorted by key with each key once, so streaming merges can join them. That requires the pair type to be shared, so PairCounts::Pair becomes an alias of the CollocatePair struct in the parts header. When exchange returns false, as it does in a process that only sends its part, the function returns false with the error, and no result is made there.

The skipped-text loop has to move below the exchange. That way ctx.skipped reflects the reasons from every part, not only this process's texts. Tests should check that a split run matches a one-process run in its rows, corpusTokens, considered count and skipped list. They should also check a part whose range is empty.